Every front end runs its own version of each archive operation. The desktop app renames without recording the step as an entry change. The CLI has its own index checks and error type. The outcome wanted is one shared layer of archive operations, called the same way by the app, the CLI and the tests, so the behaviour cannot drift between them.

Today the write-protection test in this file calls RenameEntry(cat, 0, "x") directly and expects EEntryError on an archive that cannot be written. RenameEntry takes no TEntryChanges, unlike add, replace and remove. The app reflects this: after renaming it calls Session.MarkChanged() by hand instead of going through a TEntriesChanging step. Meanwhile the CLI defines its own NoSuchEntry and CheckIndices. I am moving rename, add, replace, delete, extract and texture changes behind the ops layer, where rename takes a TEntryChanges like the others. The callers then switch to it rather than keeping the archive-level functions as their entry point.

In this test only the rename call changes. It becomes ops::Rename with a local TEntryChanges. The test still has to pin down that the call throws EEntryError and leaves everything alone: the file bytes match what was there before, there is still one entry, and rows stays at 1. AddFileEntry, RemoveEntry and ReplaceEntry keep their row-tracking forms here, and the test needs the ops header included.